A document's art tree can nest groups and compound paths without any limit. Every walk of the tree recurses, so a hostile or broken file, or repeated duplication into itself, can build a tree deep enough to overflow the stack later on. Such nesting should be refused at the point where the art would be created, copied or moved. Ordinary documents must not be affected.

Today NewArt, Duplicate and Reorder only check that the parent can hold the art's type, and Reorder also checks that the art does not contain its new parent. Nothing caps depth, so a file or a scripted sequence of calls can grow a chain as long as it likes, and every later recursive walk inherits that risk. Capping the recursive walks one by one would touch every traversal. Rejecting the tree where it is built keeps one bound that everything else can rely on. So I add a depth limit with the other document limits near kMaxArtboards. I also add two static helpers. Depth counts the parents above an art by following parent links. Height measures the levels below an art breadth-first, so that taking the measure never recurses itself.

NewArt refuses when the parent's depth plus one would pass the limit. Duplicate and Reorder also add the height of the art being placed. Reorder within the same parent leaves the depth unchanged, so I skip the check there. The header comments on NewArt should state the new refusal.

A test should build a chain exactly at the limit and show that three things are refused one level deeper: a new art, moving a leaf in, and duplicating a leaf in. Duplicating the whole chain into itself must also fail, while a copy placed beside it succeeds.